The emulated recorder's configured latency does not behave like a real device's answer time. Today the handler sleeps for the latency and then does the work of answering on top of it. The sleep also overshoots by the scheduler's wake-up delay, so a 1 ms latency comes out noticeably longer on a loaded machine. The latency should mean "each answer arrives this long after its request", with the handling work counted inside it and without systematic overshoot. Tests and timing measurements against the emulator depend on this being accurate.

Right now `RecorderFirmware::Handle` reads `latencyMs` and the throttle under the lock. If the latency is non-zero it calls `sleep_for` for that many milliseconds before doing any work. After that it builds the log entry and reply, appends to `log_`, and picks up the sink. So the answer time is the latency plus the handling time plus however late the thread wakes from the sleep. For small latencies that overshoot is a real fraction of the whole; a 1 ms sleep can run to roughly 1.04–1.09 ms under load. The config comment calls the latency "added to every request", which matches what the code does but not how the device behaves.

I will record the deadline as `steady_clock::now()` plus the latency when the request arrives. The handler does its usual work, and only then, still outside the lock, waits until that deadline. The wait is its own helper. It first lowers the thread's timer slack to the minimum through `prctl(PR_SET_TIMERSLACK)`, once per thread via a `thread_local`. It then `sleep_until`s to a short stretch before the deadline and yields in a loop for the rest. A bare `sleep_until` would keep the overshoot, and spinning for the full latency would burn a core. If the handling already ran past the deadline, both checks fail and the helper returns at once. The throttle sleep for bulk reads stays after this wait, on top of the answer time, as the device's transfer time. The `latencyMs` and `Handle` header comments need rewording to match.

A test should set a small latency and check that the measured answer time lands close to it, not consistently above it. It should also check that a throttled bulk read takes the latency plus its transfer time.